Several test files in the platform, package and mt5 areas do not match the project's formatter style. Include blocks are out of alphabetical order, and some lines are wrapped short of the column limit while others run past it. Running the formatter leaves unrelated noise in later reviews. These files should be brought to the formatter's output with no change in behaviour.

This test file for the platform fs functions includes "platform/fs.h" before "child_run.h". The formatter sorts includes alphabetically within a block, so "child_run.h" has to come first. Two assertions are also split across two lines even though they fit on one. These are the "Invalid argument (os error 22)" check in CreateNewFileIn and the "Is a directory (os error 21)" check on the directory symlink in DeleteFile. The formatter joins such lines when the result fits the column limit, which looks like about 100 columns going by the wraps elsewhere. I need to confirm that each joined line really fits. If one does not, the formatter would just split it again.

The other test files need the same pass. Their includes get sorted, and the gmock/gtest block is merged with the system headers. Lines that run long, like the range-for over temp_ and the long JSON expectation, get rewrapped. One doc comment in a header also runs past the column limit and needs rewrapping. Nothing here changes what a test asserts or what the code does. So no new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should report these files as clean.